Several test files each define their own fixture that makes a scratch directory named after the process id and the current test, empties it, deletes it afterwards and lists its contents. The copies differ only in the name prefix and in whether the listing comes back as a set or as a sorted vector. I want one shared temporary-directory fixture used everywhere, so the tests behave the same and there is a single place to fix.

In this file `Files` is a local fixture. Its `SetUp` builds `dir_` from the temp path, a "kavu-geo-" prefix, `getpid()` and the test name, then calls `remove_all` and `create_directories`. `TearDown` removes the directory again. `Listing()` returns a `std::set` of file names. The GIS CLI tests have an almost identical `KavuSheetGis` fixture with a "kavu-sheet-gis-" prefix and a `Files()` helper that returns a sorted vector. I would rather not keep two copies. I am moving this behaviour into a shared fixture in "temp_dir.h" and making `Files` an alias of it, while `KavuSheetGis` derives from it and keeps only its own `Write` helper. The shared fixture still needs the pid-plus-test-name naming, so parallel runs and separate tests never collide. `dir_` has to be visible to derived fixtures, because the tests build paths from it.

The shared `Listing()` probably returns a sequence rather than a set. So the check for "sheets.dbf" can no longer call `.count` and uses `std::count` instead. That needs `<algorithm>`, and `<set>` can go. Comparing the count with 1 is stricter than truthiness, and for a directory listing it is exact. I take the listing once into a local so both checks, the ".kavu-" prefix scan and the dbf lookup, see the same snapshot. This is not a behaviour change. The existing tests should pass as they are, and their directories should still be removed afterwards.